The scripted user in the dialog runner has two lookups that are near copies of each other. One finds a dialog's button of a given type, for Return and Cancel. The other finds the image label showing a given picture, for image clicks. Each walks the dialog's widgets, matches the widget kind, reads one attribute and compares it to a value. Any fix or new action that needs a similar lookup means copying the loop again. I want one shared lookup behind both. Return, Cancel and image clicks must behave exactly as they do today.

Today `Dialogs::buttonOfType` walks `d.widgets` and resolves each handle through `widgets_.find`. It keeps a widget whose kind is `standin_api::kWidgetButton` and whose `kAttrButtonType` attribute equals the requested type, and returns the first one or null. `imageShowing` is the same loop with `kWidgetImageLabel` and `kAttrImage` in place of those two constants. `perform` uses the first for `pressReturn` and `pressCancel`, and the second for `clickImage`. The only real difference is which kind and which attribute are read, so the duplication is incidental.

I will fold them into one private member that takes the kind, the attribute name and the value, and returns the first matching widget or null. The call sites will then name the button constants and the image constants directly. I considered keeping `buttonOfType` and `imageShowing` as thin wrappers. They would add names without adding meaning, and the call sites read clearly enough when they spell out kind and attribute. `widgetWithText` compares `w->text`, not an attribute, so it stays separate. The header declaration has to change to match, and a short comment there should say what the helper returns.

The parameters are `const char*` because the constants are passed straight through. That probably means they are already C strings. What `w->kind` is still needs a look. If it is a `std::string`, `==` compares contents. If it is also a pointer, the comparison stays pointer identity, which is what the current code does with the same constants, so behaviour does not shift either way. `attributes.find(attribute)` takes the same value as before, only through a parameter. First-match order and the null result when nothing matches carry over unchanged. The missing-widget messages passed to `press` stay as they are, and so do the `widgets_.endEditing` call before Return and the null check before clicking an image.

Tests should pin down several cases. Return presses the button whose type is `kButtonTypeDefault`, and Cancel presses the one whose type is `kButtonTypeCancel`. A dialog with neither reports "no enabled default button" or "no enabled cancel button". `clickImage` clicks the image label whose picture matches, ignores a label showing a different picture, and does nothing when no label matches. The kind check must still matter, so a button should never be picked for an image click even if some attribute value coincides.